The test helper that runs the dev service as a separate program only forwards its stderr to the test's output. Tests can neither check what the service logs, for example why it refused to start, nor stop it early and read that log. Tests need both to check the service's new startup behaviour.

Right now the test process wrapper always uses ForwardedErrorChannel, so the child's stderr goes straight into the test's own output and nothing is kept. It only stops in the destructor, with terminate, then kill if the wait fails. I want an optional logging-rules argument, defaulted to empty so existing callers keep forwarding. When rules are given, I set QT_LOGGING_RULES on a copy of the system environment and leave the channel mode at its default, so stderr stays buffered. A new stop() then ends the process and returns that buffer, decoded with fromLocal8Bit.

The destructor calls stop() too, so stop() has to do nothing to the process if it is already not running. That check also covers a test that calls stop() and then lets the object be destroyed. In forwarded mode there is nothing buffered to read, so stop() probably just returns an empty string. A test should start the service with rules, stop it, and check that the expected log text shows up.